Deciding what a device supports is scattered across raw protocol-level comparisons and per-layout branches. Lighting support, zone tables, lighting block reads, read chunk sizes and settings addresses can fall out of step. Each protocol level should be described in one place, and every caller should consult that description.

In this file, CheckZones and ChooseLightEffect gate lighting on HasLighting(ProtocolLevel(link, path)), a bare threshold on the level. Elsewhere the grouped layout's lighting block read tests ProtocolLevel >= 3 on its own. The zone table has its own threshold ladder. LayoutForLevel carries yet another ladder. Nothing forces these cut-offs to agree. The lighting helpers are moving to a per-level family description, FamilyOf / FamilyForLevel, and HasLighting goes away, so both call sites here must ask FamilyOf(link, path).lighting instead.

I could keep HasLighting as a thin wrapper over the family. But routing the check straight through the family keeps a single way to ask the question and removes the stale free function. Behaviour should be unchanged, as long as the family's lighting flag is true for exactly the levels that met kLightingMinLevel. A test should check that the levels just below and at that boundary still return kNotSupported and kNone respectively. It should also check that a zone index out of range still yields kInvalidArgument before the support check runs.